The test helper that runs the built tool in a child process offers no way to feed it standard input. The sweep tests need to drive `--sweep -` with lines on stdin and check that the output matches the file-based path, so the helper must be able to supply stdin from a file.

Today runTool forks and, in the child, opens the out and err files and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then optionally chdirs to setup.workingDirectory and applies a file size limit, exiting with 126 if any step fails. Stdin is left as whatever the test process has. Sweeping from "-" reads STDIN_FILENO directly, so that case can't be tested with controlled content. I'll give ToolSetup an optional stdinPath, empty by default. When it is set, the child opens that file read-only and dup2s it onto STDIN_FILENO, exiting with 126 on failure like the other redirections. I'm using a path and not a pipe because it matches how output is already handled with files, and it avoids a writer thread and any deadlock on large inputs.

The struct in the header needs the new field. A test should sweep the same lines once through a file and once through "-" and expect identical output. Setup failures have to remain distinguishable through code 126.